The compiler's source checker catches names that are undeclared or misused, but I'm not sure it checks how user code calls the firmware's I/O functions (DI_Read, DP_Read, AI_Read, CNT_Read, DO_Write, AO_Write) against their declarations. If it doesn't, calls with the wrong number of arguments, misspelled or doubled formal names, or values that don't fit an input's type would get through. Examples are a REAL written to a BOOL output, a DINT or 40000 passed as an INT port, or a TIME passed as an analog value. They would then fail later or behave wrongly on the controller. Each such call should instead be reported on its own line, with a message that names the argument, the input and its type, and what was given.

The existing tests for these sources pin down undeclared and misused names and a nesting bound. I need to check whether anything compares a call to a firmware function against that function's inputs, and I expect nothing does. A misspelled DI_Raed is probably already reported as undeclared. A correctly named call with three arguments where two are wanted, or with a REAL where a BOOL is wanted, probably is not. The declarations are known, with DO_Write returning BOOL and AI_Read returning REAL, so the checker has what it needs to judge every argument.

What I want settled is the contract, written as a table of cases that feed source to Main and expect exact messages. An arity mismatch reads "'DI_Read' takes 2 arguments, not 1", and that includes an empty call to CNT_Read. A type misfit reads "argument N of 'F' (Input : TYPE) cannot take …". The object of that message describes what was passed. A named type gives "a REAL", "a DINT" or "a TON". An integer literal gives "the integer 40000", a real literal gives "a real number", and an array gives "an array of INT". Formal-name errors get three separate messages: not an input, given twice (a positional argument followed by the same name given formally), and "not an output" when `=>` is used on an input.

The hard part is "without loss", so the accepted cases matter as much as the refused ones. An INT variable or an integer literal widens to REAL, so AO_Write(1, 1, 5) and AO_Write(1, 1, x) are fine. A DINT narrows to INT, so it is refused even when it is a typed literal like DINT#1. An untyped integer literal is judged by its value against the range of INT. That means 40000 and -32769 are refused, while INT#32767 is accepted. A real literal is never an INT. Nothing numeric becomes a BOOL, not even the literal 1. An expression needs its result type inferred. A bit access x.3, a comparison and NOT tmr.Q all give BOOL. A member like tmr.ET gives TIME. A nested AI_Read gives REAL. REAL_TO_DINT gives DINT. Parentheses and `x + 1` keep their operand type. A define such as HIGH_LIMIT has to resolve to something an INT accepts. Names are matched in any letter case, so di_read with formals Channel and Port in the other order is sound.

I could stop at the first misfit in a call, but that hides the rest and makes the user fix one thing per round. The "every misfit of one call" case is there so that DO_Write(r, 2.5, r) reports all three arguments. Each message carries the line of its call, which I check with a call on line 2.

When the checker can't determine an expression's type, it should probably accept the argument rather than invent a complaint. False positives on correct firmware calls would be worse than a missed check. The "sound calls" case guards that side by listing a wide set of valid forms that must produce no messages. It includes a DO_Write whose result is assigned, which relies on its declared BOOL result.

Related work moves alongside this. The dialect translation now expands bit access into shift-and-mask on an LWORD, and bit writes into a clear-then-set of the bit. That is consistent with treating x.3 as a BOOL here. Any implementation has to follow the same typing rules as that translation, so the two don't disagree about what a bit access is.